The plot canvas has no way to show user-placed markers. A user who marks moments in a recording, either across all plots or on one plot, wants to see those marks on the traces, each with its text. That makes annotated events easy to find while browsing.

Today the canvas interface exposes the measuring cursors through a virtual accessor, Cursors(), that returns null by default, and the concrete canvas owns a TimeCursors object that it draws in its overlays. Nothing equivalent exists for markers. Code that wants to add or read markers (probably a panel or command) needs a handle on the canvas's marker set without knowing which canvas it has. I'll follow the Cursors() pattern and add a virtual Markers() that returns null by default. I'll forward-declare MarkerSet in the interface header so it doesn't pull in the full type, the same way it treats TimeCursors.

PlotCanvas overrides Markers() to return its own member, and DrawOverlays gains marker layout from CanvasOverlays. Callers have to handle a null result, since a canvas may not support markers. A test should check that the base returns null and that PlotCanvas returns a stable, non-null set.